Large documents use far more memory per text section than they need. Every section carries its own copies of builder-only state (current style, link, per-character source indexes, the no-break flag), a full break-flag string even when all characters share the same flag, always-present vectors for images, form controls and placed floats that most sections never use, and a border vector on every line although only documents with bordered inline boxes need one. Memory per section and per line should shrink sharply for typical text while layout, painting, hit testing and copying behave exactly as before.

Right now each TSection holds Brk as a std::string with one flag per character, SIndexList as a per-character vector that is only used while building, FStyle and FLink, the FNoBreak and FSmallRun flags, the Images and FormControls vectors, FExtents, and FPlacedFloats. Each LineRec also carries a std::vector<BorderRec>. Most of these are empty or useless once the section is closed, yet every section and every line pays for them. A big document has many sections and a great many lines, so these inline members add up, and the run-font sharing work in the font-run header is aimed at the same memory cost.

I'm grouping things by lifetime. Whatever only the builder needs goes into a heap-allocated build state owned through a unique_ptr. The constructor creates it and fills in style and link, and it can be freed once the section is finished. SetNoBreak then writes into that state, and only if the state still exists, so a call after finishing does nothing and can't crash. The copy constructor no longer copies FStyle or FLink. Copies are built closed, so that's fine, but I still need to check that nothing reads style or link on a copy.

Break flags become a unique_ptr<char[]>, and when every character has the same flag I keep none and store that flag in FUniformBrk, which defaults to 'y'. A CompactBreakFlags pass on closing makes that choice. Readers go through MayBreakAt, which tests for something other than 'n'. That means BreakFlags() has to go, and every caller that indexed Brk needs to move to MayBreakAt. The copy constructor copies FUniformBrk, and copies FBreaks with Buff.size() characters only when the source has them. I chose a raw array over a string because a unique_ptr to char[] is one pointer when absent and has no capacity slack when present.

Images, controls and placed floats move into one lazily created objects block, and Objects() creates it on first write. Read access goes through Images(), FormControls(), HasObjects() and PlacedFloat(). The read accessors return a static empty vector, so loops such as LinkAt and ObjectAt run unchanged without allocating. Line borders get the same lazy treatment. BuildBorders clears the vector only if it exists and allocates it on the first push, and PaintBorders returns early when there is none. FExtents is dropped from the section. Its reuse in FitCount has to be replaced with local or shared scratch space, and I need to confirm that doesn't slow the hot path noticeably.

There are edge cases to watch. An empty Buff with FBreaks absent must not index anything. RemoveMarked has to keep FBreaks in sync, or work before compaction while the builder's string is still authoritative. The order of compaction against RemoveMarked and CompressIndexes needs a careful look. Any path that reads the build state after it has been released has to be found and guarded. The copy constructor must only touch source.FObjects after checking it isn't null.

Tests should cover several cases: a section with all-breakable text, one with all non-breakable text, and one mixed, each wrapping identically and copying identically. An image or a form control should still be hit-tested on both the original and the copy. A document with bordered inline spans should paint borders, while one without should paint none and allocate none. Calling SetNoBreak after close should be harmless, and a relayout should still find the floats placed during that layout.